When the label renderer refuses a label, for example because a graphic field declares a row size far past its limit, the preview window does not explain it. It shows the generic "no ^XA ... ^XZ" text, and the command list may read "all commands recognized". The refused page should show the reason where the picture would be and in the list under it. The labels around it should still draw.

Today `refreshPicture` treats any null image on a page as a file with no label and prints "(sem etiqueta: nenhum ^XA ... ^XZ)". `showPage` fills `lstComandos` only from `unknownCommands` and `problems`. The renderer's `ZplLabelImage` now probably carries a `refusal` string for bytes it will not draw, and the window ignores it. A refused page therefore looks like an empty file, and if neither list has entries the command list falls through to "Todos os comandos reconhecidos.", which is misleading. The renderer headers also move from the labels directory to the zpl directory, so this file's include of `zpl_object_store.h` has to follow.

In `refreshPicture`, when the image is null I use the page's refusal text instead of the generic one if it is non-empty, and I keep the old text for pages that really have no label. In `showPage` I add the refusal as the first item of the list, before the unknown and undrawn entries. I don't add a separate dialog or status bar: the picture area and the list are where the user already looks. A test should render two labels, one normal and one with a `^GFA` whose declared row size is 268435456. It should check that the first page has a pixmap. After clicking next, the second page's image should be null, `imgEtiqueta` should show exactly the refusal text with no pixmap, and `lstComandos` should hold only that line.